Tag numbers in the EKV writer, the command-line tool and the tests are written as bare hex literals such as 0x100F, or as file-local constants that repeat values the reader already knows. They should use the shared named tag definitions, so a reader can see which tag is meant and the values cannot drift out of step.

In this round-trip test, the extra tags placed in the MakerNote and IFD0 directories use the raw number 0x100F. The writer emits that same number as the sharpness entry in IFD0 when sharpnessTag is set. A reader of the test has to know that, and a typo would go unnoticed. Elsewhere the same kind of duplication appears as a block of file-local kTag constants in the hostile-files test and as literals throughout WriteEkv and AddCameraTags. The shared header rawfile/EkvTags.h already names these tags, with kRAW_Tag_Sharpness among them, so I use those names instead of adding more local constants.

This is a pure renaming. Every value must stay identical, so the written bytes should not change. The odd Exif tag 0x4242 has no meaning of its own and can stay a literal. Whether this file includes the header directly or gets it through another include still needs a check. The existing round-trip assertions already pin the behaviour, so no new test is needed.